The plugin manager is about to refuse any library that lacks the framework ABI stamp or whose stamp does not match the host. But `version FILE` only reports the version resource (translation and FileVersion). When a plugin is turned away, nothing lets someone inspect the file without loading it and see what it was built against. The command should also show the file's ABI stamp, say whether this host would accept it and why not if it wouldn't, or explain why there is no stamp. Both the text output and the `--json` output need this.

Today `VersionCommand` reads the version block and pulls out the translation and FileVersion. It prints them as indented text, or as a single JSON object when `args.Json` is set. The exit status is 0 only when a FileVersion was found; otherwise it is 1, and the text output gives the reason. The command never maps the library or runs any of its code, and that is what makes it useful for diagnosing a plugin. Once `LoadPlugin` calls `CheckLibraryBeforeLoad` before any of the library's code runs, a user whose plugin was refused needs that same no-load view of the ABI stamp.

I won't reuse `CheckLibraryBeforeLoad` here. It is the gate: it decides and refuses, and it probably throws. A reporting command wants the parts separately. `ReadAbiStamp(file)` gives a result that separates three cases: an error (for example, the file is not an ELF shared library), a readable file with no stamp, and a stamp. `AbiStampMismatch(stamp)` gives an optional reason this host would refuse it. I'll put all three into a small local report holding the stamp, a "missing" line for the text output ("none", or "none (" plus the error message plus ")"), and the mismatch text, which is empty when the stamp fits. The text output and the JSON both draw on that one report, so they cannot disagree.

In text mode, a stamp prints as the framework version as major.minor.patch, the framework ABI, the C++ ABI, and the standard library via `StandardLibraryText`. A second line then says "fits", or "refuses it, " followed by the reason. Without a stamp there is one line giving the missing text. In JSON, `abiStamp` is null when there is no stamp. Otherwise it is an object with `frameworkVersion`, `frameworkAbi`, `cxxAbi`, `standardLibrary`, `fitsThisHost` and `mismatch`, where `mismatch` is null when the stamp fits. I'm leaving the exit status tied to FileVersion alone, so existing callers that rely on it keep working. The stamp is reported even when the version resource is missing.

Edge cases matter. A non-ELF file, such as a PE file, has to give a reason rather than fail the whole command, because its version resource can still be valid. A truncated or short file must not read past its end. The windowed reader now checks against the file size and clamps its prefetch, so stamp reading on a small file should return an error instead of reading garbage. I'll keep the whole stamp check in a single pass over the head of the file.

Tests should cover these cases:
- A stamped library built for this host gives "fits" and `fitsThisHost: true` with a null `mismatch`.
- A library stamped for another ABI shows the mismatch text in both output forms.
- An unstamped ELF shared library shows "none" and `abiStamp: null`.
- A non-ELF file shows "none (" plus the reason.
- The exit code still follows FileVersion in every case.